The stream classes carry write-side helpers that the project probably no longer needs: a generic stream-to-stream copy whose zero count silently rewinds the source and copies everything, plus saving a memory stream to another stream or to a file. The interface should be trimmed to the read/load path it actually uses.

Today TStream::CopyFrom treats a count of 0 as "rewind the source with SetPosition(0) and copy all of Size()". Otherwise it copies through a buffer capped at 65536 bytes, looping ReadBuffer/WriteBuffer until the count is used up. TMemoryStream::SaveToStream writes data_ up to size_ when it is non-empty, and SaveToFile opens a TFileStream with fmCreate and delegates to it. I could fix the zero-count special case, for example by making 0 copy nothing. But if these helpers are dead weight, keeping them only preserves an easy-to-misuse convention, so I would rather drop all three declarations and their definitions.

Before I remove anything, I need to search every caller of CopyFrom, SaveToStream and SaveToFile, including subclasses that might rely on the base CopyFrom. A leftover use would break the build. Any include that only served these helpers, such as the one for std::min, also needs a look. LoadFromStream and LoadFromFile keep their current behaviour. Tests should confirm that they still read a file or stream fully and that the project compiles cleanly without the removed members.